Two helpers check that a goal strategy belongs to the right task. One guards searches and the other guards a direct call such as `test_static_goal`. They duplicate the same test and differ only in the error text. Because the direct-call helper hardcodes "goal strategy", it cannot name the subgoal strategy role. A single check is wanted, with messages that name both the strategy's role and the task involved.

Today `check_goal_strategy` compares `strategy.get_task()` against the given task and throws `std::invalid_argument` saying the role "belongs to another task than the search's task." `check_goal_strategy_task` runs the identical comparison but always says "The goal strategy belongs to another task than the given task." The only differences are the role name and how the task is described. I'll add a `whose` parameter to `check_goal_strategy`, defaulting to "the search's task", so existing search call sites keep their exact messages without edits. Then I'll delete the second helper. Its doc comment also covered states, and I'll move that part onto `check_goal_strategy_state` as a short note. The binding for `test_static_goal` becomes `check_goal_strategy(self, task, "goal strategy", "the given task")`, which reproduces the old message word for word.

A strategy whose `get_task()` returns null still passes, as before. Other callers of the removed helper may exist outside the bindings file I know about, so I need to search the project before deleting it. Tests should check two things: `test_static_goal` with a foreign task still raises with "The goal strategy belongs to another task than the given task.", and a search with a mismatched strategy still reports "the search's task".